Impostor billboards of distant trees and bushes sometimes lose their lower edge where it meets the ground. Whether the billboard or the terrain wins those pixels seems arbitrary and changes between runs. The base of an impostor should be drawn reliably over the terrain it touches, so pictures stay stable.

In ImpostorPage::build each group's billboard set gets query flags cleared, shadows off, its material, and oriented-common billboarding around UNIT_Y. It is left in the same render queue group as the terrain. Where a billboard's bottom row sits at the terrain's depth, the depth test ties. The pixel then goes to whichever of the two is drawn later. Inside one queue group that order follows memory addresses, so the result varies between runs. Moving the billboard set to RENDER_QUEUE_MAIN + 1 puts it after the ground every time, so it wins the tie.

I prefer this to a depth bias or lifting the billboards. A bias or a lift changes the geometry or depth behaviour and depends on distance, while a queue change only fixes the order. Transparent objects drawn later might now be ordered differently against impostors, which probably needs a look. A picture test should pin this down by reading a pixel at an impostor's base through ReadPixel on the render window and expecting the impostor's colour, not the terrain's.